The entry points that decide whether a call is worth going parallel, and how many shares to cut, all use the runtime's stream grain. That grain does not fit this kernel layer's per-entry work. Each kernel should judge and cut its work by one grain sized for entry work, used the same way everywhere, so that small calls stay on one thread and large ones get sensible teams.

In csr_hstack the calling thread checks whether the work is worth more than one share with rt::worth(work, rt::kStreamGrain). If it is, it drops the lock and calls stack(rt::granted_shares(T, work)). That two-argument call probably cuts by a default grain, so the worth check and the share count both assume streaming cost and not per-entry cost. I want one entry grain, coming from a shared header in the coreops layer, that is used both for the go-parallel test and as the explicit third argument to granted_shares. That way the threshold and the cut cannot drift apart.

Switching only this file would leave the other kernels inconsistent. So the same swap goes into bin_count, the pareto and group counts, the histogram and row-sum merges, normalize_columns, and the default of run_cut. The serial path, which keeps the lock, stays as it is. A test should check that work below one grain runs stack(1) under the lock, and that larger work gets a share count capped by T.